When a print job takes a long time, the clerk is told the printer "does not answer" (没有应答), with a warning, even when the printer is answering fine and the job is just long, for example while the print system reports it is sending data or printing page 3. That message is alarming and wrong. The clerk should hear that the printer is not answering only when the print system itself says the printer cannot be reached. A job that is merely slow should get a calm, informational notice that it is not finished yet, with the print system's own words if it gives any, and a follow-up once it prints.

Today judgeJob returns JobPhase::NotAnswering in two cases. The first is once patience has passed and troubleText yields anything. The second is once withoutReason has passed, whatever the printer says. troubleText turns any printer reason or message into words, so a job in Processing on a Processing printer with the job message "Sending data to printer." gets reported as "not answering" after 20 seconds. A pending job with no reason gets the same verdict after 50 seconds. The root cause is that "has some words" and "too long" both stand in for "unreachable".

I want to split the meaning. A new saysUnreachable check looks at the state keywords, stripped of their -error, -warning and -report suffixes: connecting-to-device, offline, timed-out and shutdown. It also looks for known phrases, English or Chinese, in the printer and job messages. Only that check, after patience, leads to NotAnswering. Anything still on its way after withoutReason gets a new JobPhase::Unfinished, carrying troubleText as the reason. I considered raising withoutReason or ignoring certain messages. Either would only delay or hide the false alarm, while a long job really is just unfinished. The Paused and Stuck paths come first and stay as they are. The comments on JobPhase and JobPatience need to say the new meaning.

jobNotice needs an Unfinished case. It should be informational, not a warning. It should say the printer hasn't finished yet (还没有打完) and never use "没有应答". It should add "（打印系统说：…）" only when there is a reason. The Printed follow-up must also fire after Unfinished, just as it does after NotAnswering, Stuck and Paused. Otherwise the "we'll tell you when it's done" promise breaks. Whatever maps phases elsewhere, such as switches over JobPhase, probably needs a look for the new value.

In the tests, "no reason, long" at 55s now expects Unfinished, not NotAnswering. A Processing job on a Processing printer saying "Sending data to printer." is Printing at 25s and Unfinished at 55s, with that message as its reason. The existing cases that carry unreachable words, like "the printer may not exist or is unavailable" or the offline keywords, must still give NotAnswering at 25s. In the notice test, Unfinished after Printing must give an Information icon and include "还没有打完" and the reason "Printing page 3", but not "没有应答". Unfinished also joins the list of phases after which a Printed notice appears.